The report gives one line per cleaned file and never says what was stripped from it. Users want an optional detailed mode that lists, under each file's line, the parts it loses: their kind, their size and what they contain. The mode should be switchable from the main page and remembered between sessions.

This header holds the translatable UI strings for TfrmQX, each marked with QT_TRANSLATE_NOOP in Russian, such as the "Надёжная запись" option and its hint. The form needs a new checkbox beside the report option, and it needs a label and a tooltip. I add two constants in the same style, a short "подробно" label and a two-line hint. The hint says that under each file's line the report lists the parts the file loses, with their kind, size and contents, and that this applies to both kinds of processing. Keeping them here, and not writing literals in the form code, means the translation tooling picks them up under the TfrmQX context, and the English UI gets them the same way as the other strings.

Elsewhere the checkbox goes into a horizontal layout next to cbReport and into the tab order. It is persisted as a "Detailed" boolean through the window settings. The form also gains a fileExplained slot that appends indented piece lines in the current UI language. The translation files probably need the new entries. A test should check that the setting survives a write and read of the window settings, and that detailed output adds one indented line for each explained piece.